The test sources are not formatted consistently. Function and test bodies open their brace on a line of their own, short for loops sit on one line with their body, and long brace-initialised test case tables wrap wherever the author broke them. The same tests in other files mix these habits differently. I want every test file laid out by the project's automatic formatter, so that the formatter can be run or checked without producing a pile of unrelated whitespace changes, and reviews show only real edits. Test behaviour must not change at all.

Today this test file for the vuxconv command-line tool follows a hand-kept style. Every free function, fixture method and TEST_F puts its opening brace on the next line. Loops like the one in Spawn that pushes each argument, the string-building loops in LongLinesStream, the directory count in OutputFileIsReplacedWhole and the pty read loop keep their body on the same line as the for. The case tables in ConvertsFixtures, StandardInputAndLineSteps and BadInputFailsWithOneClearLine pack several fields per line and wrap at arbitrary points. None of this is wrong, but a formatter run over the tree rewrites all of it, so any real edit arrives with formatting noise.

The fix is to adopt the formatter's output as the source of truth and reformat the whole file in one go, rather than hand-tidying only the spots that look untidy. Hand edits would drift again; formatter output can be checked mechanically. The rules I am matching are visible in the neighbouring test files changing with it: braces attach to the function line, a loop body always goes on its own line, a short if may stay on one line (the InkCounts counter in the view test collapses onto one line), and a test case entry that does not fit is broken one element per line instead of being bin-packed.

The one place that needs care is adjacent string literals. Several expected outputs, such as the URL decoding cases ending in "\x0F" followed by "f", and the "\x82\xA0" followed by "A" in SeveralFilesEachOnItsOwn, are split into two literals on purpose: a hex escape swallows every following hex digit, so joining them into one literal would change the byte that is meant. The formatter puts the second literal on its own line, which is fine, because the compiler still concatenates them after escape processing. I must check that nothing merges them back and that the break stays between the literals, not inside one. The same holds in the archive test, where the length-prefix bytes and "ab" are separate literals passed with an explicit length.

The embedded zero-byte strings built with std::string and an explicit length, the Japanese UTF-8 expectations, and the byte constants kKonnichiwa and kKanji must come through untouched; only whitespace and line breaks move. Comments, such as the one above LinesMeetAcrossBlocks and the note on Run about stdoutPath, stay word for word.

Beyond this file, the other test files need the same treatment so the formatter reports nothing anywhere: the view drawing test, the string list test and the archive test all change in the same manner. The formatter configuration itself probably needs to be settled or committed alongside, so that the attached-brace and loop-body choices are stable for everyone running it; I should look at whether one already exists and what column limit it uses, since the table wrapping depends on it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite still compiles and every case still compares against the same bytes, and that running the formatter again over the files produces no further changes. If I can, I also want a check that rejects unformatted sources, so the tree does not slide back into the mixed style.